On a full board, one gravity-and-supply pass can change more cells than the selection of changed cells holds. It is capped at 20. Clearing a bottom-row triple under full columns touches 30 cells. The bonus cells of a combo are also capped below the number of members a combo can have. On a crowded board, combos, drops and refills therefore go wrong or get lost. The selection should hold every cell of the 10 x 10 grid, and the bonus list every member of a combo. A full selection must refuse extra cells visibly rather than fail silently.

The selection of changed cells is a fixed array sized by kSelection, which is 20 today. Bonus cells are sized by kBonusCells, which is 26. Those numbers are too small for what one pass really does. A gravity and supply pass lists each cell at most once, but on a full 10 x 10 board clearing a bottom-row triple lists 30. A combo can have more members than 26. I still need to check how the current code reacts when it reaches those caps. Probably it either stops recording or writes past the end. Either way, the answer is not another guessed cap. The selection should bound the whole grid, so I set kSelection to 100. Bonus cells should match the combo size, so I set kBonusCells to 40. I keep fixed arrays rather than switching to a vector, because the rest of the state is laid out with these constants.

At the same time I am organising the logic that fills these arrays into declared members of the class. There are three groups. The combo code covers finding and applying place and fundament combos, run measuring, and the selection helpers. The grid code covers dropping cars and supplying free fundaments. The parking and special-car code covers lots, managers, autobahn choice, icons and links. These go into their own source files, named in the comment headers. AddSelectedCell becomes the single way into the selection. It returns false and writes a log line when the selection is full, so an overflow is reported instead of hidden.

Every existing caller that writes into the selection or the bonus cells directly has to go through the new members. I still need to check where those writes are. A test should build a full board and clear a bottom-row triple under full columns. It should check that all 30 cells are accepted and that IsSelectedCell finds each one. It should also fill the selection to 100 and check that the next cell is refused with a log line. I would also pin two small behaviours: GetAutoTypeColour returns -1 for an unknown id, and PlayEffectSound does nothing when there is no sound engine, mute is on, or every slot is busy.